The UCI test scripts can only send lines and block until a bestmove arrives. Searches can now run on several threads, including an analysis with no time budget that runs until "stop". Tests cannot let the engine run for a while before the next command, and they cannot record how much output existed at a given moment. So they cannot check what an analysis prints while it is running versus after it is stopped. Scripts need a way to let a stated number of milliseconds pass, and to record, at chosen points, how many output lines have been written. Existing tests should keep working unchanged.

Today `ScriptedInput::underflow` feeds script lines to the engine one by one and treats a few lines as directives. "#wait" blocks on `SyncOutput::wait_bestmoves` until one more bestmove than before has been seen, and there is also a "#expect " form. `SyncOutput` keeps the written text and a bestmove counter under a mutex. `run_script` hands back only the final output lines. A script can therefore synchronise on a bestmove and nothing else. For a "go infinite" on two threads, no bestmove comes until "stop". A test cannot tell whether the info lines came during the run, nor how many were already there when "stop" was sent.

I am adding two directives, handled where "#wait" is handled. "#pause N" sleeps the reading thread for N milliseconds. The engine then simply sees no input for that long, which is what a real GUI does. "#mark" records the number of complete lines written so far. I count '\n' in `text_` under the same mutex, so a half-written line is not counted. I considered a "wait until line X appears" directive, but that cannot answer "what was there at this instant", and a snapshot can. The marks live in the input buffer, in script order. `run_script` gets an optional `std::vector<int>*` that defaults to null and is filled after `run_engine` returns, so the existing callers stay untouched.

Edge cases: "#pause" parses with `std::stoi`, so a malformed number throws. That is a script-author error and is acceptable. Marks depend on timing, so tests should compare them loosely, for example with at least or at most, and not against exact counts. The tests I expect to write send "go infinite", pause, mark, then "stop". They should pin down that the lines before the mark come before the bestmove, and that the bestmove is still legal. The related go-command test has already had its minimum line count relaxed, because a two-thread analysis may print only one info line.